A session that is freshly logged on and whose very first call starts a serializable transaction needs to see the data dictionary views, such as ALL_TABLES and DUAL, both inside that transaction and after it is rolled back. Today nothing pins this down. A lazily created view that ends up inside the transaction could vanish on rollback or be hidden from its snapshot.

Sessions create their dictionary views the first time they need them, not at logon. That is probably part of keeping idle clients cheap, which the benchmark now measures as memory per idle client. The risk is ordering. If a session's first call is OCITransStart with OCI_TRANS_NEW | OCI_TRANS_SERIALIZABLE, the views may get created inside that transaction. Then the serializable snapshot might not include them, or OCITransRollback might undo their creation, and later queries against ALL_TABLES or DUAL would fail. The existing fixture sessions have already issued statements before any transaction, so they never take this path. I still need to check where view creation happens relative to the transaction, so that it does not fall under that transaction's rollback.

The test I'm writing uses a brand-new Session, logs on, and immediately starts a serializable transaction. It then queries ALL_TABLES for owner SYSTEM and expects only T. After the rollback it runs the same query again and also selects DUMMY FROM DUAL, expecting X. Checking both before and after the rollback pins down the in-snapshot case and the rolled-back case separately.